An OLM backup can hold an attachment that is itself a ZIP file, such as a .docx. Its entry may give no sizes in the local header, so the sizes come after the data in a data descriptor. When such an attachment sits between messages, the conversion may lose or add messages, or return the attachment damaged. We need an end-to-end check that runs the real converter on a backup like this. It should confirm that every message comes out in the Inbox without defects, and that the attachment comes back byte for byte under its own name.

The conversion test has one case, wholeBackupThroughDriver. It builds a backup with OlmArchiveWriter and starts the convert-driver tool in its own process with the arguments "4", the backup, the output folder, "3" and "Apple Mail". It waits up to 60000 ms and checks for exit code 0. Then it splits the driver's stdout into signal lines and reads the mbox back through TestSupport::readMailBack. Nothing here exercises an attachment entry whose sizes sit in a data descriptor. The scanner tests are getting entriesEndWhereTheDirectorySays for that, but those only look at what the scanner reports. I also want proof that the real worker writes the attachment data out intact.

The risk is this. When a local header carries no sizes, a walk through the archive cannot tell where the entry ends from the header alone. A .docx contains local headers, deflated and stored entries, and its own central directory. The new OlmArchiveWriter::docx() also plants a mail block, "planted", inside word/document.xml. A scanner that read those inner headers as entries of the backup would show up in several ways. It could produce a fourth message, lose the messages behind the attachment, or cut the attachment short. So the new test, attachedZipBetweenMessages, puts the .docx under Attachments + "7" with Descriptor::Signed. That entry sits between the first and second of three message entries, and the second message references it as Bericht.docx.

Two tests now need to start the driver, so I move the launch into a helper, convert(). It creates the output folder, starts the driver with the same arguments, and returns the exit code with the split lines. It returns -1 if the process did not finish normally. I drop the fixed 60-second wait in favour of waitForFinished(-1), because CTest already ends a hung test, and a fixed limit only risks false failures on slow machines. The subject-collecting lambda becomes subjectsOf, and attachmentNamesOf joins it, so both tests read the output the same way.

One behaviour changes slightly. The NoDataIntoFile check used to search the raw stdout as a substring. It now compares whole lines. That holds only if the signal is printed alone on its line, as the other signals appear to be, and I should confirm that in the driver before relying on it.

Edge cases: readMailBack needs python3, so the new test skips when it is missing, just as the reading side requires. Exact comparisons matter here. The subjects must be exactly "First", "Second with report", "Third", in that order. That rules out both a lost message and a leaked "planted" one. Every message's defects array must be empty, since a truncated or overrun entry would probably show up there. The single mailbox must be Mail/Inbox/Inbox.mbox, so nothing from inside the .docx becomes a folder. I also check "Setting 3" among the lines, on the assumption that the count follows the number of messages converted, though I should confirm that in the worker.

The test should pin down that the decoded base64 data of the one attachment equals OlmArchiveWriter::docx() exactly, and that its name is Bericht.docx. A few bytes missing or added at the descriptor boundary would otherwise pass unnoticed. The docx helper and the descriptor options on Entry live in the archive writer. The scanner-level cases for an unsigned descriptor, a zip64 descriptor, a zip64 end record and a zero CRC belong with the scanner tests, so this file keeps the single end-to-end case.